When tessaly-extract runs with --unique or --count, the bookkeeping of values it has already written is slow and uses a lot of memory on large inputs. A run can see millions of distinct numbers, and a node-based hash set or map per value costs time and cache misses. Deduplication and counting should stay exact and keep first-seen order, but use far less memory and time.

NumberWriter::write keeps three structures today. It has an unordered_set seen_ for --unique. For --count it has an unordered_map counts_ from value to count, plus a vector firstSeen_ of pointers to the map's keys so that finish() can print them in first-found order. Each new value allocates its own node and string. RunExtract repeats the same pattern with its own unordered_set of views into a deque of PhoneNumbers. I am replacing all of this with a compact DistinctValues table in each of the two places. Its records sit one after another in a single block, and an open-addressed slot table finds them. add() answers "new or not" right away. count() can queue lookups and overlap their memory fetches, because counting needs no immediate answer.

With that in place, the writer calls written_.count() or written_.add(). finish() iterates with forEach, which drains the queue first. finish() now returns early unless --count is set, so nothing is printed for --unique. In RunExtract, mark() and forgetSince() replace popping the kept entries of a file that fails part-way. Tests should check exact counts, output in first-seen order, the table growing past many values, and rollback after a partial file failure.